Today a feature-report transfer only says whether it worked, so when a unit fails, nobody can tell why. A stall, an I/O error, an unplugged receiver and a short read all look alike. Each transfer should report the cause in the system's own words, or give the byte count for a short transfer, so that a unit's FAIL names its reason. The test doubles need to speak the same way.

The HidDevice interface is changing so that setFeature and getFeature return a result carrying a status, a byte count and an error string instead of a bare bool. This fake device in the tests still returns true and false. On a consumed failure it returns false, and when a get arrives with nothing pending it also returns false. It has to follow the new interface. A success becomes a done result with the requested length. For a get with no pending answer I return "Broken pipe", because that is what a real device does when it stalls a get it cannot answer. The hidraw tests expect that same wording for a stall.

For the failAfter path I don't want to hard-code one message. Tests that check error propagation will want to inject a different cause, such as a no-device result or a short transfer. So I add a public member holding the failure to return, with "Input/output error" as the default, and setFeature and getFeature return it once consume() says no. A single field is enough because every transfer after failAfter fails the same way. Since the result converts to bool, callers that only test success should keep working, but any that compare the result with a bool probably need a look. Tests should check that the injected failure's text reaches the unit's FAIL message.